The run-history log cannot be built on Windows. Appending a line relies on POSIX-only headers and calls (file descriptors, advisory locks, the POSIX sleep type), so the Windows build fails. On Windows we still want each run to add a line to the history file: write the header when the file is new or empty, move a full file aside to a ".1" copy before it grows past the size limit, and refuse to write through a symbolic link or into something that is not a regular file. The POSIX behaviour should stay as it is.

Today the file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally. The anonymous namespace declares kLockTries and kLockPauseUs (typed useconds_t), along with helpers such as systemError and writeAll that work on raw descriptors. AppendHistory opens with a descriptor, holds a lock that is released when it calls ::close(fd), and returns a "why" string describing any trouble. None of this compiles on Windows. HistoryHeader, HistoryLine, localTimeText and the column table are plain Qt and need nothing platform-specific.

I will fence the POSIX headers, the lock constants and the descriptor helpers with #ifndef Q_OS_WIN, moving the constants down beside the helpers that use them, and I will make kLockPauseUs a plain int rather than useconds_t. The existing AppendHistory stays in the POSIX branch untouched. A separate Windows AppendHistory, built on QFileInfo and QFile, goes in the #else branch. Emulating the lock on Windows through native file-sharing APIs is possible, but it would be a second, much larger code path. The history is a best-effort log, so a plain Qt append that keeps the same result strings and rotation rule seems proportionate.

Without a no-follow open, the Windows version has to judge the path by name first. It rejects a symbolic link, and it rejects anything that exists but is not a regular file. If the current size is above zero and adding the line would pass kHistoryLimit, it removes any old ".1" file and renames the current one to ".1". If the rename fails, probably because another process holds the file open, it records that in why and still appends to the full file rather than losing the line. It then opens for WriteOnly|Append and writes the header only when the opened file is empty, which covers both a brand-new file and the fresh file after a rotation. A failed open returns at once. A short write or a failed flush sets why. Concurrent writers on Windows are not serialised, and the name check happens before the open, so both are accepted limits. I also need to confirm that QFileInfo and QFile are already included.

A test should pin down the following. A missing file gets the header followed by one line. An existing file gets only the new line. Crossing kHistoryLimit produces a ".1" copy and a new file that starts with the header. A symlink path and a directory path each return their refusal message, and nothing is written in either case.